The product view has many places that move to another product: stepping forward or back, arrowing through the list, and moving a product up, down, to the top or to the end. Each place repeats the same steps by hand: update the current product index, select the row, show the details, and focus the entry field. This makes it easy for one path to miss a step or do them in a different order. Every such move should go through one shared routine, and what the user sees should stay exactly the same.

Right now `NextStep`, `Back`, `ListStep`, `MoveUp`, `MoveDown`, `MoveToTop` and `MoveToEnd` all end with the same steps. Most of them assign `doc->CurProductIndex`. Then each calls `SelectRow` with that index, then `ShowProduct`, then `FocusEntry`. `NextStep` and `Back` differ a little. By the time they reach the tail, the index is already correct (or, in one `NextStep` branch, was just decremented), so they only do the last three calls. There is no bug in any one copy. The problem is that there are eight copies of one idea: "make this product current." Any future change to what that means has to be made eight times, and one of them will be forgotten.

I'll add a private member that takes the target index. It writes it to `GetDocument()->CurProductIndex`, then calls `SelectRow`, `ShowProduct` and `FocusEntry` in that order. The order matters. The index is set before `SelectRow` runs. If selecting a row in the tree widget fires a selection handler that reads the document's current index, it has to see the new value. That is probably the case, so I keep the order the existing call sites already use. I'll declare it in the header next to `SelectRow` and `FocusEntry`, with a short comment saying what "current" covers.

I could instead grow `SelectRow` itself to show the product and focus the entry. But `SelectRow` does only the selection and scrolling, and it may be called from places that don't want focus pulled to the entry. I'd need to check every caller first. A separate helper leaves `SelectRow` alone and gives the composite step a clear name.

Edge cases are in the index arithmetic, which moves into the argument unchanged. `ListStep` still clamps `CurProductIndex + delta` into the range 0 to `GetProductCount() - 1`. Its early return when the count is 0 still comes first, so the clamp never gets an empty range. `MoveToEnd` computes `GetProductCount() - 1` after `FillList`, same as before. In `NextStep`, the fallback branch passes `CurProductIndex - 1` rather than decrementing first. The resulting state is identical. In `NextStep`'s first branch and in `Back`, passing the current index back in writes the same value again, which is harmless. `Log(logLine)` still runs before the move, and the `LeaveCP` paths that return `false` don't touch the helper at all.

A test should drive each path: next, back, list up and down at both ends, and the four move commands. After each one, check that `CurProductIndex`, the selected row in the list and the displayed product all agree, and that the entry field has focus with its text selected. The list-step cases at index 0 and at the last product should confirm that the clamp still holds. The move-to-top and move-to-end cases should confirm that selection follows the moved product after the list is refilled.